The BMP and JPEG file writers, and the atomic-write helpers beneath them, sit under the stills feature even though other parts of the program use them too. The video-to-pictures tool, the camera snapshot code and the batch benchmark all reach into the stills namespace just to write an image file. The writers should live as shared core code that any feature can use without depending on stills. Callers should keep their present behaviour: refuse or replace an existing file as asked, report errors, and defer flushing when requested.

The main form's Save_ImageFile writes a still as BMP or JPEG. It includes the BMP and JPEG writers from stills/core and calls them through st, which looks like an alias for the stills namespace. The same goes for EncodedJpeg, the ExistingFile choice and writeFileAtomically, which it uses when the bytes are already encoded at Globals.JpegQuality. Nothing in that logic is specific to stills. The writers are general image-file code and the atomic write is general file code, yet they live in stills. So the camera driver, the video-to-pictures dialog and the benchmark all have to depend on stills just to save a picture.

I am moving BmpFile.h and JpegFile.h under core. The image codecs go into the ravo namespace: writeBmpFile, writeJpegFile, EncodedJpeg, JpegBandEncoder, peekJpegSize and transcodeVideoFrame. The file-level pieces go into ravo::files: writeFileAtomically, ExistingFile, Durability and syncFolder. I am not adding aliases in stills to ease the move. Aliases would leave two names for one thing and hide any caller I miss. Other helpers like firstFreeNumber and pathExists are still about stills naming, so they stay in ravo::stills.

In this file the new include paths, the ravo::EncodedJpeg parameter and the ravo::files::ExistingFile value have to agree with the header declaring Save_ImageFile, which still needs a look. Behaviour must not change. Existing files are still kept unless target.mayReplace is set, and the encoded-already shortcut still needs non-empty bytes and a matching quality. Tests for the moved writers should still show that Keep refuses to overwrite an existing file and Replace overwrites it. They should also show that a deferred write becomes durable once syncFolder runs. A project-wide search for ravo::stills:: uses of the moved names should come back empty, or the build will find the rest.